A portfolio file has no way to say which currency it is kept in. Its movements also cannot carry their own currency and exchange rate. Today every amount is taken to be in one unnamed currency, so a portfolio that holds foreign-currency trades cannot record the rate each trade used, and it cannot separate what exchange moves did to results. Files should now hold the portfolio's currency and, per movement, a currency and a rate. They must round-trip exactly, and earlier files must still load. Damaged values must be refused rather than guessed.

Right now the body's header holds the last id, the active tab and the movement count, and then come the fixed records. After the extension marker, each movement's extension part holds its schedule text, a reserved word and, when the quantity is marked exact, its exact units. None of this has a place for a currency. A movement whose amounts are in dollars inside a euro portfolio looks exactly like any other. The journal has no currency either, so it cannot say what its totals are in.

The data belongs in a versioned place, so I'm bumping the schema. The current minor moves from kExactQuantitySchema to a new extra-fields schema, and everything new is gated on the archive's object schema. StoreBody writes the portfolio's currency right after the movement count, but only when HoldsExtraFields(ar) is true. LoadBody reads it there under the same test; otherwise it sets the journal's currency to empty. That makes older files mean "every movement is in the one unnamed currency," as before. The currency code is validated on read: it must be empty or three capital letters, and anything else throws badFormat, so a damaged header doesn't quietly rename the portfolio. PortfolioStore::OpenForAppend parses the same header, so it must also read that string and hand it to the ledger. Otherwise an appended session would lose the name.

For the movements, I'm putting the fields at the very end of the extension record, after the exact units. A tagged encoding leaves room to add more fields later without another layout. It starts with a count, and then each field is a tag, a length and a value. A movement without extras costs one zero byte. WriteExtensionRecord and ReadExtensionRecord get the call at the tail, and so does the bulk loop in LoadBody. That loop asks HoldsExtraFields once before iterating, not per movement. Putting the fields at the end keeps every earlier offset the same, which the existing exact-quantity test relies on. Its tail slice just drops the last byte now.

The reader of the fields has to be strict. It must refuse a count that runs past the record, an unknown tag, a tag given twice, a currency that isn't three capitals, and a rate whose length isn't eight. It must also refuse a rate that is zero, negative or not finite. If the rate is absent it reads back as 1.0, and the currency as empty.

The tests should pin down three things. First, a store-load-store round trip is byte-identical, with a plain movement next to one in USD at a rate with full double precision. Second, a record without the trailing byte still reads under the previous schema. Third, each of the damage cases above throws. The body-header helper in the tests gains the empty-currency byte. The file tests that build minor 1, 2 and 0 envelopes now have to serialize with the previous schema, since those versions never carried the new header field.